The search still keeps its node count, poll interval, stop flag and move budget as shared globals, so two searchers cannot live side by side, and a UCI session reaches into them directly. Each searcher should own that state. The UCI session tests should then check the node limit from what the session actually reports instead of from shared engine state.

The search module now defines nodeCount, pollInterval, searchStopped and moveBudgetCentiseconds at file scope. The UCI session sets pollInterval in its constructor and reads nodeCount in poll, report and go. The session test reads both globals to check that "go nodes 3000" stops near its limit: at least 3000 nodes, and fewer than 3000 + 2 * pollInterval + 1000. I am moving this state onto buscador. The session will set searcher->pollInterval to uciFirstPollInterval every time it creates a searcher, and the thinking display will adapt that member instead of the global. The includes also follow the move of settings.h into eval and history.h into search. In the test I keep the includes sorted, which moves ucioptions.h after uciinfo.h.

For the test, I could reach into the session's searcher, but that is private and ties the test to internals. I would rather parse the output. The last info line sits just before the bestmove line, and report fills its nodes field from searcher->nodeCount. So I take limited[size-2], find " nodes " and stoll what follows. If there are fewer than two lines, or the field is missing, I fall back to 0 so EXPECT_GE fails cleanly instead of crashing. The upper bound now uses uciFirstPollInterval. I am not sure it is still a true bound, since displayThinking can retune pollInterval during a long search. That needs a look before I rely on it.